Today, File, Open only takes TAP tapes. Anyone holding a C64 program as a PRG, P00, T64 or D64 file has to convert it to a tape by some other means before the client can play it. Opening such an image should attach it as the tape made of its programs, and its list should rebuild from the image. It should also be possible to save that tape, with its index, as a real TAP file that can then be reopened like any other.

Right now idx_attach_tap_file reads the file with tape_file_read. It refuses anything tape_file_refused rejects, and every other file goes to tape_document_attach_tap and idx_fill_list, even a partial read. I want a file that starts with the TAP signature to stay a tape whatever its name. Only an unsigned file with an image-like name (.prg, .p00, .t64, .d64, any case) should be treated as an image. Trusting the extension alone would misroute a real tape that was renamed. An image read only in part, for example one above the size limit, gets refused with a reason. The refusal text therefore needs a case for the too-large problem. Building the tape from an image can fail on its own, so that path has to return FALSE. The status bar then gives the reason and whatever was attached stays.

An image has no IDX file. Reload has to rebuild the list from the image by attaching the same path again. Save can't write an IDX file, so it falls back to a new File, Save tape as entry. That entry is enabled only while an image is attached and no worker runs. It writes the TAP and IDX files where the user picks, then attaches the result the same way Open does. The header comments need to describe all of this. Tests should pin down that a signed file named .prg still attaches as a tape, that the extension match ignores letter case, that a too-large image is refused with its message, and that Reload on an image rebuilds the list.